Exporting iCalendar for a long span, such as the whole supported range, takes seconds, and during that time the main window freezes. It does not repaint, shows no progress and cannot be stopped. Users need a progress indicator and a way to cancel a long export. Cancelling must leave any existing target file untouched and leave no partial copy behind. The window must also keep showing its own selected day throughout.

Today ForEachDayEvent walks every year and month in one go. It moves Selection with SelectMonth to load notes, and a SelectionKeeper puts the saved state back only at the end. Nothing gets control between years, so the GUI cannot repaint or check for a cancel. I want an optional per-year callback, with an empty default so existing callers are unaffected. Calling it in the middle of the walk would expose the export's temporary selection to the window's paint code. So the keeper restores the saved state, runs the callback, then saves again. That way the window sees its own day, and anything it changes (the user may click another date) survives the walk. selectedYear has to be re-read after each callback, because the window may have moved to another year. An exception from the callback ends the walk, the keeper's destructor restores the selection, and StreamFileReplacing should probably leave the target as it was.

ExportICalendar passes the callback through, and the form drives a window-modal QProgressDialog with it. A test should pin down several things. The callback runs once per year, 1999 to 2001. The events match CollectDayEvents. A change made in the first callback shows in the later ones and after the walk. Throwing at 2000 leaves the old file and the folder listing unchanged.